When the user saves a track log and no file name is proposed, the save dialog offers only IGC files. A name typed without a dot always gets the IGC extension added, so there is no way to save under a plain name. Without a proposal, "All Files" should also be offered. A name typed while that filter is chosen should keep the exact form the user typed.

Today igc_choose_save_target builds a FileRequest with one type name and the ".igc" extension, and it gets back only a path from choose_save_file. Because the dialog returns no filter information, the code cannot tell why a name has no dot. If the name has no dot, it always goes down the path that checks the length against kMaxTypedPath and probably appends the extension. I switch to a FilteredFileRequest with an explicit filter list: "IGC track log files (*.igc)" / "*.igc" always, and "All Files" / "*.*" only when the proposal is empty. choose_save_file_filtered reports the chosen filter index, so the extension handling runs only when filter_index is 1. I treat that index as 1-based to match the fake's default.

Other UI backends need the new override, and the test fake needs to queue filter answers. Tests should pin down a few things. With a proposed name, exactly one filter is offered, with that label and pattern. Without a proposal, there are two filters, the second labelled "All Files". Saving "plain" under filter 2 leaves the name unchanged.